Several sources, this test file among them, have drifted from the project's formatting rules. Some statements are wrapped at a narrower column than the configured limit, some lines overrun it, and includes are out of order. Formatting checks should pass again, and later diffs should carry only real changes.

In the TLS version/suite mismatch test, the acceptor construction breaks right after the opening parenthesis and puts server_io on the next line. The style the formatter now wants keeps server_io on the first line and aligns the brace-initialized endpoint under it. The same kind of drift shows up elsewhere. Some wrapped expressions now fit on one line at the wider limit, such as the duration_cast return, the ServeTls signature and a test EXPECT_NE. Other lines overrun and need breaking, such as the dispatch lambda in LoggedIn, the login_deadline condition, a long string constant and a for-loop body. An <iterator> include also sits out of alphabetical order.

I'd rather run the formatter across the affected files than hand-edit only this one spot. Fixing just this line would leave the check failing on the rest. Behavior must not change: the acceptor still binds to 127.0.0.1 on port 0, and the literals stay byte-identical. No new test is needed. The existing suite passing, plus a clean format check, is the evidence.